The search dialogs, the found-record list and the check-results window take only a school key and read the global student table. They should work on the open school they are given, so that a lookup or an edit always touches that school's records and saves that school.

Today CSearchDialog has no link to a school. CreateSearchControls takes a SchoolKey and passes it on to CFoundRecordList. The list captures the key in its modify lambda, but it reads and writes rows through g_memStudents. The subclasses CSearchInfo and CSearchByName also loop over g_memStudents directly. So the key and the table can belong to different schools, and the hidden global makes these dialogs hard to test alone. I will have the base dialog take a COpenSchool reference in its constructor and keep it as m_school. CreateSearchControls then drops its key parameter and hands m_school to the list. That is better than threading the key through every call, because the subclasses need the table anyway and can get it from m_school.Students().

The reference must outlive the dialog, which is probably true for modal use. The modify lambdas capture the school by reference for the same reason. CCheckResultsWindow and the message-box include need the same treatment.

A test should build a school with a couple of students and a duplicate number. It should check that a search lists rows from that school only, warns on the duplicate, and that a modification lands in that school.